The series command turns each row's timestamp into a local date and time through the C library. It does this once per row, and the JSON path does it twice. On large inputs, and with several worker threads contending for the zone lock, this conversion costs too much. The command should format rows faster while producing byte-for-byte the same CSV and JSON lines, including across daylight-saving changes and for timestamps that have no local form.

Today SeriesCsvLine calls LocalTmOrThrow once per row. SeriesJsonLine calls FormatLocalTime twice, once for the date and once for the time, and that probably means two separate conversions. Rows arrive close together in time, so most of them fall in an hour that has already been converted. I plan to add a small per-thread cache, LocalTimeCache. It keeps the tm for the start of the current hour and derives minutes and seconds from it, but only when the hour is plain: it begins at minute 0 and contains no offset change and no leap second. Otherwise it falls back to the full conversion. A process-wide cache would need locking and would bring back the same contention, so I prefer a per-thread one. The series runner can hold it as a thread_local inside the formatting lambda. Both line functions take an optional cache pointer, and a null pointer keeps the old path. The JSON line also switches to a single tm formatted twice. The cache must not outlive an InitTimeZone call.

The test should run many closely spaced stamps through both paths and compare the output, on days where clocks change in March and November. The tests run both in a zone with DST and in one without. It should also check that an unconvertible time, such as the int64 maximum, still throws invalid_argument through the cache.